The HTTP exchange tests carry two nearly identical fake servers. One answers with a fixed status and body, optionally cut short. The other streams a large body, with or without Content-Length, until the client stops reading. They duplicate the accept-and-answer logic and have drifted apart: the streaming one answers before the request has fully arrived, always replies 200, and is hardwired to one route. I want a single test server that covers every case these tests need, so new tests can mix status, truncation, length announcement, size and route freely. No test should lose any of its current coverage.

Today there are two classes. ScriptedServer buffers each request in a QHash keyed by socket until it sees the blank line ending the head. It then writes a head with the configured status, a Content-Length equal to body.size(), and Connection: close, followed by the body or its first cutAt bytes, and disconnects. StreamingServer throws away whatever arrives and answers on the first readyRead, always with 200 OK. It announces Content-Length only when announceLength is set, writes a prefix, then keeps topping up 64 KiB chunks of 'A' as bytesWritten fires. It keeps at most four chunks queued and stops at bodySize, or when the client drops the connection. Their url() functions differ only in the route.

I'll fold StreamingServer into ScriptedServer instead of the reverse. ScriptedServer's name and fields are what most tests already use. The streaming behaviour reduces neatly to a body followed by filler up to a total size. So prefix becomes body, and bodySize gains a sentinel of -1 meaning "just the body's own size". With that default, the existing scripted tests keep their exact bytes, and Content-Length stays body.size(). announceLength defaults to true, which also matches the old scripted head.

For request buffering I'll stop using the QHash. It was never pruned when sockets died, and a dangling key could be reused for a later socket at the same address. Keeping the accumulated bytes as a dynamic "request" property on the socket ties their lifetime to the socket. Once the head terminator shows up, I disconnect the socket's signals from this and answer; the readyRead handler's context is the socket, so that call does not remove it. The streaming tests now also wait for the full request head before replying. That is more faithful than answering on the first packet, and a client that never finishes its head would now get no answer, where the old streaming server answered on its first packet.

In answer(), size is bodySize when set, otherwise body.size(), and it drives both the Content-Length header and the streaming loop. The cut case keeps its old behaviour: write the truncated body and disconnect, never entering the filler loop. Content-Length still announces the full size there, which is what makes the cut detectable. Otherwise streamed starts at body.size(), and the lambda captures size so it keeps filling until size. When body already equals size the loop writes nothing, and once the socket buffer empties it disconnects. For this to work, the lambda has to run once right after it is hooked up, not only on bytesWritten. I need to check that the remaining lines still do that for the zero-filler case too. If a caller ever set bodySize smaller than the body, the chunk left() would go negative in spirit, but streamed >= size ends the loop first, so nothing extra is written.

url() takes an optional route that defaults to cgi/pc_volum.mo, so existing calls are unchanged. The two former streaming tests pass cgi/dir_list.mo explicitly. That matters because the cap test expects its warning text to mention dir_list.mo. Those tests switch to ScriptedServer: the over-cap one sets bodySize to 256 MiB and toggles announceLength. The large-listing one sets body and leaves bodySize unset.

For verification, the existing tests pin it down. Short and truncated pc_volum answers still parse or fail as before. The over-cap case is still refused after one call, whether announced or not, and the streamed counter should stay bounded: nothing read past headers when announced, about the cap when not. The 6 MiB listing still round-trips whole both with and without Content-Length.